The hand-over test gives every started script only one second to report that it came up. On a loaded machine a shell script can take longer than that just to start, so cases that should end in "came up", or in a clear exit code or signal, sometimes fail with "did not start within 1 second". Scripts that really stay silent still need a short, fixed wait so they are quick to check and keep their "1 秒" message. Every other case should get the same time a real hand-over gets, so the test passes however busy the machine is.

Today the case table in the HandOver test holds a name, a program, an optional injected fault, the expected outcome and the expected reason. The loop calls hand_over(app, exe, std::chrono::milliseconds(1000)) for every case. A script that writes "up" to descriptor 3 therefore has one second to be forked, exec'd by /bin/sh and reach its printf. On a slow or busy machine that can fail, and the test then sees CannotRun with "1 秒のうちに起動しませんでした" where it expects CameUp. The exit-code and crash cases can fail the same way, because a slow shell may not reach its exit or its kill inside the second.

The cases do not all want the same bound. Two of them, "closes the pipe and stays" and "stays silent", are about the timeout itself. Their expected reason names one second, and their scripts sleep for 30 seconds, so a long bound would both change the message and make the test wait. Those two should keep exactly 1000 ms. I will name it once as a constant and explain that a silent version stays silent however long it is given. All other cases should get the bound the program itself uses, HANDOVER_BOUND, because that is what a real hand-over grants.

One simpler option is to raise the single argument to something generous. That breaks the silent cases: their reason text changes and each one blocks for the full bound. Another option is to keep one second and accept rare failures, which is just keeping the problem. A per-case bound field in the Case struct, passed through as hand_over(app, exe, c.bound), keeps the table readable and puts the timing choice next to the case it serves.

For edge cases: "no such file" and "not a program" fail at exec, so the bound probably never comes into play for them, but giving them the normal bound costs nothing. "no room for a process" injects a start failure through CORVANTA_TEST_UPDATE_FAIL_AT and should still come back as NotNow with "Resource temporarily unavailable" right away. "reports, then ends" must still count as CameUp even though the script exits after reporting. A longer bound does not change that, only how long a slow start may take.

The same weakness shows up in the shared test support. wait_for_marker polls 200 times at 25 ms, which is a fixed few seconds unrelated to the hand-over bound. It should instead wait until a deadline of HANDOVER_BOUND from when it starts, and its header comment should say so. UpdateTest::environment sets handover_bound to 5000 ms. That override should go so the hand-over keeps the program's own bound. The confirmation-delay test also uses fixed waits: a 100 ms sleep, a 300 ms check and a 500-step log poll. It should measure against env.confirm_delay, timing each look from its end, inside an overall limit of one minute.

What the test should pin down is unchanged: for each case, the outcome and the exact reason string. Only the time each script is allowed varies. The silent cases still prove that the timeout message names one second, and every other case proves its real outcome without depending on how fast the machine forks a shell.